When the toolkit runs with its assert handler switched off, as its release builds do, a failed bounds check in the buffer code should still fail quietly: return false, null or zero and mark the buffer as failed, with nothing reported. The editor itself should still report its checks in release builds.

Today ReportFailedCheck calls wxOnAssert unconditionally whenever wxDEBUG_LEVEL is set. A program can clear the handler with wxSetAssertHandler(nullptr), and the toolkit does this itself in release builds. The check-reporting path should not rely on a handler being installed. I will guard the call on wxTheAssertHandler, which follows the comment's point that a program may switch the checks off. I am not relying on wxDEBUG_LEVEL, because it is a compile-time setting, while the handler can be cleared at run time. For the editor, the constructor of CEditorApp calls wxSetDefaultAssertHandler() so that its checks stay on and still reach OnAssertFailure.

The test clears the handler and saves the previous one. It loads ten zero bytes, then checks three failures: Skip(4) from offset 8 returns false, At(10) returns nullptr, and ReadU32LE from offset 8 returns 0. After that it checks that Failed() is true and restores the previous handler. If an expectation fails partway through, the handler is still restored.